The configuration class has a section for device images, but nothing in it can produce them yet. We need to build the memory images for the master, the keypads and the power slaves from the current configuration and parameter map, and write one .cfg file per module into a chosen folder. We also need to rebuild a message-panel setup from a keypad's memory. A failure must be reported per module and must never leave a half-written or damaged file, or a half-changed configuration. Otherwise a bad parameter map could silently send wrong images to hardware.

Today the class has a "Device images (Pl_generecfg.cpp)" heading followed directly by the InfoGene and ArchiHard pointers, with no declarations in between. The header includes only cstddef and string from the standard library and forward-declares TPl_Asservissement. So the generation code has no public entry points, and callers cannot ask for a module's image or find out whether it worked.

I'm declaring one generator per module kind: master, keypad and slave. Each takes the output path and the TGestionParam map and returns bool. I prefer a plain success flag over exceptions or partial writes because the caller loops over several modules and has to carry on after one fails. Each image is probably best built fully in memory and written only at the end. That keeps the promise that a failed generation leaves any previous file as it was. Failure covers a name missing from the map, a table that does not fit its place, a record running past FFFF, and a file that cannot be written. The keypad generator also takes the language index (0 to 4) and the kind string. With "QCF" it writes the map's user codes, and with any other kind it writes the configuration's codes. The slave generator keeps a language parameter it does not use, so its call starts like the keypad's.

For the batch path, one function fills two vectors of generic and user names in file order and returns the count. A second function writes each listed file and records 1 or 0 in a std::array of 7 bytes. That matches the most modules listed: keypads 5 and 6, slaves 1 to 4 and master 0. A file name that is not a plain name inside the target folder counts as a failure for that entry only. The PMV import must be all-or-nothing. It adds anemometer interface 10, message-panel block 1 and Quarnel keypad 5. If the image or map is missing, a name is absent, or any of those modules already exists, nothing changes. The byte-list writers check for null and for the FFFF bound before writing anything. This header needs array, vector and a TMemory64 forward declaration. The implementation file and its callers need updating too.

Tests should check that a missing map name leaves an existing file byte-for-byte unchanged. They should check that a bad name or unwritable path marks only that result as 0. A byte list ending exactly at FFFF should be accepted, and one byte further rejected. A second PMV import should fail with the configuration unchanged.